Reading stored RTF texts is too slow now that banks are bulk-indexed for search, and opening a bank left by an older version or in another format has to pass every stored text through this reader. Two costs add up on every text, however short. Each control word copies its name into a fresh byte array and hashes it just to look up what to do with it. Each new reader also opens its own code-page converters, even when the bytes are plain ASCII. The output must stay exactly the same, and the reader should cost little per text.

Today every control word goes through readWord, which copies the name out of data_ with mid into a new QByteArray. controlWord then looks that name up in a static QHash<QByteArray, Action>. So each \b, \par or \f0 pays for an allocation and a hash. The table is fixed once it is built, and the name already sits in data_, which lives as long as the Reader does. Word can hold a std::string_view into that buffer, and the table can become a vector of string_view/Action pairs. I sort the vector once inside the static initializer and search it with std::lower_bound. A small helper, findAction, returns a pointer to the Action or nullptr, so controlWord stays the same apart from how it finds the entry and how it tests for a known word. I prefer a sorted vector to keeping the hash with a different key type. It needs no allocation and no hashing, and a few hundred entries take only a handful of comparisons. The SkipDest names are added with emplace_back instead of insert. The sort has to come after them.

One edge case follows from the sort. QHash::insert replaces an earlier entry with the same key, but a sorted vector keeps both copies. If any name appears twice in the literal table, or both in it and in the SkipDest list, lower_bound picks whichever copy sorted first. That may not be the one the hash would have kept. I need to check the table for duplicates. The string_view in Word must also never outlive data_. Since Word is a local in controlWord, it doesn't.

The second cost is the decoders. Each Reader keeps its own std::map<int, QStringDecoder> in decoders_, so every text opens a converter the first time it needs a code page. Opening a converter costs more than decoding a whole short text. I move the map into decoderFor as a thread_local. The decoders are made with Flag::Stateless, and resetState is still called on every fetch, so sharing them across texts on one thread carries nothing over. The thread_local keeps threads apart without a lock. The decoders_ member goes away.

On top of that, flushBytes often holds only ASCII bytes, and every code page a text can name reads ASCII as ASCII. In that case I decode with QString::fromLatin1 and skip the converter lookup completely. Bytes below 0x80 come out identical under Latin-1. Any byte at 0x80 or above still goes through the real decoder, so \'xx pairs and multi-byte code pages keep working. The paragraph-separator handling after decoding doesn't change.

I also need to check whether anything else touches decoders_ or relies on Word::name being a QByteArray. For example, code might compare it to a literal, pass it to a Qt call, or store it after controlWord returns. Any such use has to be changed, or must convert the name explicitly. The new headers are string_view and utility. algorithm is already there for sort, lower_bound and all_of.

Tests should show that the output is unchanged. Some control words sit near the ends of the sorted table, or are prefixes of others, like ul and uld. They must still map to their actions. Unknown words must still be treated as unknown. Skipped destinations like fonttbl and bkmkstart must still be skipped. \bin must still step over its raw bytes. Text in a non-Latin code page made of \'xx bytes must decode as before, and so must a run of plain ASCII in that same code page. Reading several texts with different code pages on one thread must not carry state from one text to the next.